The game's progress through a session, meaning the game state and the time left, lives in two separate global pointers. They can be null, they can drift apart, and nothing says whether a game is actually under way. I want a single owner for a game in progress. It should exist while a game is played and be gone at the title screen, so that leaving to the title really ends the game instead of quietly leaving stale state behind.

Right now `gameState` is a raw `GameState*` and `timeLeft` is a `double*`. Both are globals that start as nullptr, and code reaches them by dereferencing. The controller checks `gameState == nullptr` to decide whether cakes count down. `GameState::restart()` resets score, level, targets and cakes in place, so a "new game" is the old object mutated. Because of that, the menu test can only tell that the title started a new game by checking that a score of 300 went back to 0. I'd rather have one `std::optional<Run>` that holds the state and the time left together. Starting a game then means constructing a fresh Run, and going to the title means resetting it. With that in place `restart()` has no reason to exist.

Every reader has to move over. That includes the controller's cakes check and `throwCake`, the observer logging, the frame script that keeps refilling cakes and time, and all the tests that poke `gameState` or `*timeLeft`. In this player test that means setting `run->state.cakesLeft` to 1 and checking `run->state.status` and `cakesLeft` at the end. After a loss, `advanceLevel` probably replaces the whole run, so the level test should re-read `run->state` afterwards rather than hold on to an old reference. The menu test should pin down that `run` is empty once the paused screen leads to the title.